A password field drawn through the engine's form is masked everywhere except one case: a copy with a page tree that only the engine can number. There the reader places no widgets, so the password look survives. The test skips that shape with the form because of this gap, and runs it only without the form. Password text should be masked on every path, including this one. The test should then cover that shape with the form as well.

Today DropPendingPasswordLooks removes looks only at the places the reader queued through SetPendingPasswordLooks, keyed by page index. For a tree the reader numbers differently from the engine, it queues nothing. So when the engine's form draws that page, a password widget keeps its clear appearance. The PasswordMasking test admits this: its shapes table carries a withReader flag, and the "numbered by the engine alone" entry sets it false so the counted pass is skipped. Trying to number the page the way the engine does in the reader would mean copying the engine's logic. The form already knows its own fields. So where a form is present, I have the first call for each page hand every annotation index on that page to DropLooksOnPage. The form then confirms which ones are password fields. I remember judged pages per document in a set, and ForgetPendingPasswordLooks clears them along with the pending places.

The pending entry for the page still has to be consumed even when judging replaces it. Otherwise it would linger, and an early return would skip judging a page with nothing queued, so the early returns become nested ifs. A later call for the same page does not judge again, because insert(index).second is false. Without a form, the behaviour stays as it is. In the test I drop withReader and the skip, so every shape, engine-only numbering included, runs both with and without the engine's form. The comments on the test class and on the shapes table need updating to say that the form judges its password widgets itself.